The command-line tool has no way to refresh an existing collection from a newer XML file. Importing creates a fresh collection, so corrected item texts and newly added items cannot be pulled in without losing the learning progress on items already studied. A command is wanted that updates an open collection in place from an XML file. It should match items by ID, take their texts, add new items, and keep every item's progress. It should print the result summary and fail cleanly if the file is missing.

Today the command table offers import-xml, the export commands and script, but nothing that merges an XML file into a collection that already exists. The exchange layer probably already has an update routine, exchange::updateWithMessages, which is reached through the exchange/xml_update.h header. It returns an optional message: a summary when it succeeds, and nothing when it fails. So I only need a thin command, updateXml, that follows the pattern of exportFile. It opens the base with x.open(a[0]), passes x.collection and the XML path a[1] to the updater, prints the message if there is one, and then closes. I still close the collection when the update fails, so it is saved and released. In that case I return kExitFailed rather than the status from close. I register it as "update-xml" with two arguments and usage "update-xml BASE FILE.xml". The table's argument count should then give exit code 2 when the file argument is missing.

A test should cover several things. It should import a deck and grade one item. It should then update from a second file that changes item 7, adds item 9 and leaves out item 8. It should pin the printed counts of updated, added and left-alone items. Through list, it should confirm that item 7 keeps its graded progress and takes the new text. It should check exit code 1 with the "Error while updating database!" text for a missing file, and exit code 2 when an argument is missing.